When a write fails because the disk is full or on an I/O error, SQLite rolls the whole open transaction back itself, savepoints included. Our nested transactions do not notice this and go on to undo or release savepoints that no longer exist. The log fills with "no such savepoint" lines that bury the real failure. The outcome should be plain: such a transaction commits as a failure with a reason, nothing is kept, and the connection keeps working. Batch writes that prepare one statement and run it for many rows should also pass their failure reason to a live failure watch.

Today `Transaction::commit` on a nested transaction releases its savepoint. If that fails, it records the reason and then runs "rollback to" and "release" on the same savepoint. `Transaction::rollback` does the same undo, or a plain `db_.rollback()` at the outer level. The outer commit calls `db_.commit()` and, when that fails, calls `db_.rollback()`. None of these paths asks whether the transaction still exists. After a full disk or an I/O error SQLite has already ended it, so every savepoint statement afterwards fails with "no such savepoint". Those lines are what the log shows instead of the write that really failed.

The reliable way to learn whether a transaction is still open is `sqlite3_get_autocommit` on the connection's handle. Guessing from error text is fragile and still produces the noisy statements first. Counting depths ourselves does not help either, because SQLite ends the transaction without telling us. The importer already has a `NativeHandle` helper that returns the `sqlite3*` only when Qt's SQLite plugin resolves `sqlite3_step` to the same library this program links. I move it into the data module and declare it in the header, with a forward-declared `struct sqlite3`, so the importer calls `data::NativeHandle`. Then I add a small `TransactionOpen` check. When there is no usable handle, it answers "open", which keeps the old behaviour.

Next I factor the undo into `Transaction::Undo`, which returns at once if SQLite has already ended the transaction. `rollback` and the failed-release path both use it. `commit` checks first, after `End()`. If the transaction is gone, it fails with "the database rolled the changes back" and returns false, for inner and outer transactions alike. This keeps the outer caller from believing a commit worked when nothing was kept. On the outer path, after a failed `db_.commit()`, it only rolls back if a transaction is still open.

One edge case matters. `NativeHandle` works out its "shared" answer once, in a static initializer that calls `dl_iterate_phdr`, `dlopen` and `dlsym`, and these take the dynamic loader's lock. If the first call happened inside a transaction, the video client's receive path could block on that lock while libmpv loads on another thread. So `OpenConnection` calls it once on the new connection, which pays that cost before any transaction starts. I leave a comment explaining why, since the call looks pointless otherwise.

Separately, `PrepareExec` feeds failures to a live `FailureWatch`, but code that prepares once and executes per row, such as adding blank command rows or updating command rows, calls `query.prepare` and `query.exec` directly. Its reason, probably the full-disk one, never reaches the watch. I split `PrepareExec` into `Prepare`, which also finishes the query first, and `ExecPrepared`. Both note failures the same way, and I switch the command-row code over to them.

The test should stand in for SQLite's own rollback by running a bare "rollback" inside an inner transaction nested in an outer one. It should cover both an inner transaction that commits, where the commit must return false, and one left to roll back on scope exit. In both cases the outer commit must be false, with a non-empty error and a non-empty watch reason. No warning may contain "no such savepoint", and the inserted row must be gone. A final transaction on the same connection must then commit normally, showing the connection is still usable.